The benchmark tool's --shots option writes a PNG only on every 60th frame of each measured stretch. That is too sparse to catch short-lived visual differences between two builds, such as a fade or shading change that comes and goes within a second. It may also be denser than wanted for long runs. I want the shot interval to be settable on the command line as --shot-every N, keeping every 60th frame as the default. The usage message should list the new option.

Right now Meter::Frame saves a window shot whenever shotFolder is set and frame % 60 == 0. It names the file from the stretch name and frame / 60, so the fixed 60 appears twice and nothing can change it. The shading work elsewhere (a fog-based Shade render state) is the kind of change I'd want to compare picture by picture across builds, and a one-second sampling can easily miss it.

I'll add a shotEvery member to Meter, defaulting to 60 so existing runs and shot names stay unchanged. Both the modulo test and the index in the file name will use it. Using frame / shotEvery for the suffix keeps shots numbered 0, 1, 2… rather than by raw frame number, which matches the current naming and lets two builds' folders be diffed file by file. The option is parsed the same way as --frames: atoi clamped with std::max(1, …). A zero or garbage value then can't cause a modulo by zero. A value larger than the stretch length still yields the frame-0 shot. --shot-every on its own, without --shots, just does nothing, which seems fine. The usage string gains the option, and I'll wrap that call to keep the line short. The header comment documents it too.

To check: the default produces the same file names as before. --shot-every 1 writes one PNG per frame, named by frame index. --shot-every 0 behaves like 1. The option is independent of --layers and --msaa.